Callers that need only the leading field of a delimited line currently have to split the whole line and keep the first element. That parses text they never use. We want a way to get just the first field, with the same quoting and blank handling as the full split, returning an empty string when there is no field.

Right now FieldReader only offers Split, which walks the whole text and collects every field into a vector. DelimitedSplit wraps that. A caller after the first field pays for parsing and allocating every later field, and it also has to check for an empty vector itself. The header promises exactly what Split would give as its first element, or "" when Split gives nothing, and nothing after that field is read.

I'll add a First member to FieldReader that reuses SkipBlanks, QuotedField and PlainField. Dispatching on kQuote the same way keeps quoting identical to Split's, and I don't want a second parser. If pos_ reaches the end of text_ after the blanks are skipped, it returns an empty string. The free FirstDelimitedField function gets declared in the header next to DelimitedSplit. Tests should check that it matches DelimitedSplit(...)[0] for plain, quoted and blank-prefixed input, and that empty or all-blank text gives "". I also need to confirm that Split really yields no fields for all-blank text, so the "" case agrees with what the header says.